The sub-object generation can report success yet write a broken shape. This happens when the template's layout differs from what the writers expect: a keyword split from its values, a node without its cullable_prims line, flags repeated, or two triangle lists after one prim_state_idx. A ")" then gets eaten or doubled. A typed LOD distance such as "abc" or "5000" is also written into dlevel_selection unchecked. Such templates and distances should be refused before anything is written, with a message that names the line or the LOD. The document must stay unchanged and unmarked.

The writers in the generator do not parse blocks. They replace value k after a keyword by counting tokens on that keyword's line, and they copy each geometry node as three lines: the node line, the cullable_prims line and the closing ")". If the template puts "cullable_prims (" and its values on two lines, or a node lacks its cullable_prims line, the copy takes the wrong three lines. The brackets drift while the generation still reports success. The existing refusal test covers templates the writers cannot follow, but the current checks count node lines. With one matrix there is a single node, and a layout fault in that node changes nothing that count sees. The distances from the grid go into dlevel_selection exactly as typed.

I want two layers. The first is a set of checks before writing that name the line and say what is expected. CheckNodeLines requires the three-line node layout, and its message contains "besteht nicht aus den drei Zeilen". RequireValues requires a keyword and its values on one line for distance_levels, dlevel_selection and sub_objects. Other faults get their own messages: the primitive layout gives "nach ihren flags nicht" and "weder prim_state_idx noch das Ende von primitives", and vertices split from its values is caught as well. I could make the writers tolerant of every layout instead, but that means rewriting them around a real parser, and users hand-edit templates in ways I cannot list. Refusing with a precise line number is honest and cheap.

The second layer is a structural check of the written result, using the new shape checker. Some faults slip past every check made before writing. The test case swaps the vtx_states matrices in the input, which gives nodes that do not fit the primitives. In that case the result is refused with a new failure kind, BrokenResult, and the message starts with "Das Ergebnis wäre keine gültige Shape-Datei: " and mentions geometry_node. The important edge is a template that is already faulty. A points count given as 13 for 12 points must not block the generation. So the result is refused only for faults the output adds, compared with the faults of the template. An existing fault is carried through with no message. The anim strip gets the same structural check, and its test expects the document not to be marked.

Distances need their own rule. Only whole numbers from 1 to 2000 are accepted, and the message names the LOD and quotes the text: "Die Entfernung von LOD 2 "…" ist keine gültige Zahl (erlaubt sind ganze Zahlen von 1 bis 2000). Abbruch der Aktion." I test ")))", "abc", "5000", "0", "-5", "1.5", "2 0" and "+". Both limits must pass, and 2000 must be written as "dlevel_selection ( 2000 )".

On the form, a refused written shape must restore the document to its exact text, including the split sort_vectors line that the form would otherwise normalise. OldLines must stay empty, Changed false, the save buttons their normal colour, Sub_ObjectsButton enabled, LodSubObjectCount unchanged, SOAnzLabel hidden and the cursor restored. A warning with an Ok button is shown. A bad distance is refused before anything is marked, and the document is left as the normalised text, which is probably how the other early refusals leave it.

The tests should pin down each layout case as a table of names, mutations and expected message fragments, all on synthetic shapes. They should also cover the exact distance message, the BrokenResult prefix, and the rule that a template's own faults pass through unchanged. I need std::function for the case table.